A par file named with /LOADFILE on the command line is read before the settings are loaded and the controllers are scanned. Today it is tied to whatever controller is current at that moment, which is none. It should be written into the controller that start-up finds, and the program should end as succeeded with no "asked for another controller" message.

Right now each posted request carries an AskedController. The Posted record stores it, and AskedFor hands it back. LeggoCommandLine posts its load with CurrentControllerAsked(), but at that point nothing has been connected yet. So the request remembers an empty controller and probably gets refused as meant for another one once the scan finds the Pelm. A default-constructed identity cannot serve as a "whoever serves it" marker, because it cannot be told apart from a real answer. Making the field std::optional<AskedController> states that directly. Remember and PostAsked take the optional, and AskedFor can return the stored value as it is.

PostParFileLoad also has to take the optional. When it rebuilds the pending load, it must keep RequestAskedFor's nullopt instead of filling it with value_or(CurrentControllerAsked()). That fill would tie the request to a controller again. The code that serves the request still needs a look to confirm it treats none as "current at serve time". The test should run the real LeggoCommandLine against a temporary data directory. It should check that the file is written, then verified, then EndProcess runs, with kExitOk and no prompts.